The folder tree's tests pin down more than the behaviour we promise. The subfolder probe only needs to answer whether a folder holds subfolders, so the file-matching entry query can go. The line-break test should check shown text, tooltip, edit text and renaming, not row heights that depend on style and delegate.

Today the line-break test in DesktopTree does three kinds of checking. It checks the data the model hands out: the display and tooltip roles show the flattened name, and the edit role keeps the real name. It also checks that renaming a folder to its own name leaves it on disk. On top of that, it compares the delegate's sizeHint under a default-constructed QStyleOptionViewItem, and the view's visualRect height, against the "plain" row. Those geometry checks are probably the fragile part. A default option is not what the view really paints with, and row height depends on the style and delegate rather than on our text handling. The single-line promise is already covered by the DisplayRole checks, so I drop the rowHeight capture and both height comparisons and keep everything else.

At the same time, the probe's entries query, HasEntry with its optional name filter, is being retired. So its test, EntriesAreSubfoldersOrWantedFiles, goes, and the file's header comment narrows to subfolders only. The link-count test for subfolders stays as it is. Callers of HasEntry elsewhere still need a look.